The device-wait notice pops up while a settings page is open modally, but its Stop button cannot be clicked because the modal page blocks all input to other windows. The user has to be able to stop the wait from that notice even while the page sits waiting.

Today Form::Show places the window, shows it, raises it and activates it, without regard to whatever modal form is open. When a modal page starts a device exchange, TFM_DeviceWait appears as an ordinary top-level window. Qt treats it as blocked by the modal widget, so Qt drops clicks on Btn_Stop. I don't want to make the notice itself modal, because that would nest another loop inside the page's wait. Instead I'll add an opt-in per form. On Show, such a form takes the modal widget active at that moment as its transient parent, since Qt does not block a window whose transient parent is the modal one. That needs the native window, so I'll call winId() first. If no modal form is open, or the modal form is the notice itself, I'll clear the transient parent so a stale one is not carried over.

TFM_DeviceWait opts in from its constructor. The stop-waiting test currently clicks the button widget directly, which goes around modal blocking entirely. It should instead click through the top-level window handle at the button's mapped centre, the way the window system delivers it. Then a modal page that blocked the notice would make the test fail.